This header has several lines longer than the project's line-length limit: two menu-bar macros, the SIP state enum, the activate and setting-change handler prototypes, and the special-folder prototype. There is also a stray blank line inside its include block. Other headers and sources are being brought to the same limit, and this file should match so a formatting check over the tree comes back clean. Nothing may change for callers. Every macro must expand the same way, the enum must keep the same values, and every exported prototype must keep the same signature.

The header declares the shell helpers. These are the menu-bar functions and the SHGetSubMenu, SHGetMenu and SHSetSubMenu macros built on SendMessage. After them come the SIPINFO struct and the SIPSTATE enum, the SHHandleWMActivate and SHHandleWMSettingChange handlers, and CeGetSpecialFolderPath. Several of these sit on a single line that runs past the width the rest of the tree is now held to. The neighbouring headers have the same long-line problem in KernelIoControl, TransparentImage, CeGetFileAttributesEx, RelayoutForShape and PaintHeaderLine. So this is one formatting pass, not a fix to this header alone.

The cause is plain: these lines were written for a wider limit. Every edit here only moves line breaks. For the two long macros I break after the parameter list with a backslash continuation and indent the body. The expansion is the same token sequence, so SHGetSubMenu and SHSetSubMenu still yield the cast HMENU result of the same message. SHGetMenu already fits, so I leave it alone. A stray space after the backslash would break the macro silently, so I have to make sure nothing trails it.

The SIPSTATE enum gets one enumerator per line instead of a compressed one-liner. The values do not change: SIP_UP stays 0 and SIP_DOWN, SIP_FORCEDOWN, SIP_UNCHANGED and SIP_INPUTDIALOG keep counting up in the same order. I wrap the two WM handler prototypes and CeGetSpecialFolderPath at a parameter boundary and align the continuation under the opening parenthesis. That matches how the other headers are being wrapped. The AYGSHELLAPI and WINAPI decorations and the parameter types must stay exactly as they are, because the export and import linkage depends on them.

The include block needs more thought. Today windows.h and commctrl.h are separated by a blank line, and I want them in one block. commctrl.h depends on windows.h being included first, and alphabetically commctrl.h sorts ahead of windows.h. If the formatter sorts includes within a block, joining the two could reorder them and break the build. That blank line may have been there to stop exactly that. So I need to confirm that the formatter as configured leaves this order alone. The result must keep windows.h first, and if sorting is on I have to guard the order some other way.

I don't expect anything outside the header to need changes for this file. Its callers see the same declarations. The other files in this pass belong to the same sweep and stand on their own. The test-support changes in that sweep, such as swapping a local window owner for a shared helper and moving file writing into the shared support library, are separate cleanup and do not touch this header.

There is no behaviour to test. The checks that matter are mechanical. The header must still compile, both as the exporting build when QUINTAR_AYGSHELL_BUILD is defined and as an importer. Existing code that uses SHGetSubMenu or switches on SIPSTATE must build unchanged. Running the formatter in check mode over the file should report nothing. A quick comparison of the preprocessed output before and after would pin down that the macro bodies and declarations come out token-for-token identical.